The note popup's property item currently does nothing: right-clicking a note and choosing its properties never lets the user view or edit that note. The item should open the properties for the note that was right-clicked. Until then, note properties cannot be reached from the roll at all.

MainWindow builds a RollMouseController, which records the note last right-clicked in m_propertyTarget. The comment on propertyTarget() says the popup's property item acts on that note. Nothing in the window consumes it yet, so the item has no effect. The note-properties work probably belongs in its own controller, in the same style as RollMouseController. MainWindow then only constructs it with *this and includes its header. Folding the dialog logic into MainWindow or into the mouse controller would pile more duties onto classes that already have plenty.

There is one edge case. m_propertyTarget starts at 0, so before any right press on a label it points at note 0. That note may not exist, or may not be the one the user means. I'll start it at -1 and document that value, so the new controller can tell "no target" apart from a real index and do nothing in that case. I still need to check every other reader of propertyTarget() to confirm they handle -1. A test should pin down two things. First, right-clicking a note and choosing the property item opens that note's properties. Second, triggering the item with no prior right press on a label does nothing.